When the device hangs up while a message box opened by a packet decoder is on screen, nothing reacts until the box is closed. The port stays open, the status panel still looks connected, and reconnecting waits for the user. The hang-up should be noticed at once, even with the box open: the port closes, the panel reads "Disconnected COM1", and reconnection starts. A device that comes back should be negotiated again while the box is still open. Also, a link tick that fires inside such a box must never consume or drop reports that the interrupted read has not yet decoded.

A decoder that opens a modal box does so from inside a read: the poll tick (QLIPTimer) or the display reset's read of pending reports is still on the stack, with the rest of its bytes unparsed. The box's event loop keeps timers firing. The poll tick has to return at once in that state. But as far as I can tell, the loss of the device is only noticed when a poll actually reads and fails. So while the box is open, a hang-up goes unseen. The port stays open, lost() stays false, Timer_Reconnect never starts, and the panel keeps its connected text.

The second problem is re-entry. If a tick inside the box does start a read, or the break sequence's raw read, it may take bytes that belong to the outer read's buffer, or leave the outer read's state corrupted. The display reset is the nastiest case. It drains what waits before blanking, so a nested tick there could steal reports the reset was about to decode, and they would be lost.

I don't want to hold the hang-up back until the box closes, and I don't want to stop the timers while a box is up. Either way the user would stare at a stale "connected" state and have to answer the box before anything recovers. Instead, the link should learn of the loss from the device itself, through the real port's error report delivered by the event loop. It then emits deviceLost, closes the port, and lets the window start the reconnect timer. For re-entry, a read started while another read is in progress should return nothing and touch nothing. Whatever it would have read stays in the device for the next poll. The SerialLink changes alongside this (reading(), nested PollPort and ReadRaw returning 0) follow that rule. The main window's reconnect path also has to work from inside the box's loop: ReconnectTimer reopens the port and TimerBreak starts the negotiation again.

Edge cases I want covered follow. Several ticks inside the box after the hang-up must stay harmless. Reconnecting inside the box must leave lost() false once the outer tick unwinds. The outer read, resumed after the box, must not trip over a port that was closed and reopened underneath it. In the display-reset case, reports queued after the outer read began wait for the next tick and do not jump the queue.

For the first program test, I stop TimerBreak and run Timer_QLIP. A decoder for 0x41 opens a Yes/No box whose body hangs up the device and runs QLIPTimer plus processEvents a few times. It then checks that the port is closed, lost() is true, the panel text is "Disconnected COM1", and Timer_Reconnect is active. Next it restores the device and calls ReconnectTimer, expecting the port open and TimerBreak active. A flag proves the inner checks actually ran, and after the outer tick lost() is false.

For the second test, I check ControlPollingTimingPkts, queue 0x41 then 0x46, and trigger the action so that unchecking it resets the display. Inside the box opened by 0x41, I queue 0x6D and tick. Right after the trigger only 0x41 and 0x46 are decoded, and the next QLIPTimer adds 0x6D. This file needs the QAction include for trigger().